Formatting across the storage code and its tests is inconsistent. Lines are wrapped at about 80 columns, so signatures, lambdas, loop conditions and assertions break in awkward places. Includes are grouped by hand in a different way in each file, and trailing member comments do not line up. Every edit brings unrelated re-wrapping into review. The wanted outcome is one mechanical, reproducible style for the whole tree. It should use a wider line limit, a single fixed include order, and aligned trailing comments, with no change in behaviour. After that, later changes should carry only real edits.

Today each file wraps at roughly 80 columns and groups its includes by hand. The crash test, for example, puts gtest and the POSIX headers first, then a blank line, then the standard headers, then zindo/runtime.h together with the project's quoted headers. The other tests and the AofStorage files each follow their own version of this. The result is broken-up code: child_main's signature, the WithRuntime construction in log_opener and several EXPECT/ASSERT messages all span two or three lines when one would do. In the AofStorage header the member comments are also ragged.

I want to apply a formatter configuration over the whole project rather than fix files by hand. A hand pass would drift again with the next edit. A tool-enforced style can be re-run and checked. The wider limit, around 100 columns judging by the longest lines, lets most of these wrapped constructs fit on one line. Includes go into two groups. All angle-bracket headers sit in one alphabetically sorted block, so gtest, signal.h, sys/wait.h and unistd.h land among the standard headers and zindo/runtime.h comes last. The quoted project headers follow after a blank line. Trailing comments on consecutive members get aligned.

The one risk is include order. Moving signal.h, sys/wait.h, unistd.h and gtest around is only sound if each header is self-contained. The system and gtest headers should be, but project headers that quietly relied on being included after something else would break the build, so I'll check that every file still compiles. Lambda bodies and brace initialisers, such as the "remove" case and the backend helper, get re-indented. That has to stay purely cosmetic. Stripped one-line bodies like AofStorage::stats must keep identical semantics.

Nothing functional changes, so no new tests are needed. The existing suite, including the sigkill crash test, the sticky sync failure test and the data-dir lock test, should build and behave as before. It is worth confirming that running the formatter a second time produces no further edits, so the style actually holds.